Several painters and writers each carry their own private copy of the same small helpers and constants. These include a function that grows a rectangle by a margin on every side, and the layer-type bit masks that decide which layers admit vias, holes or resist. The copies could drift apart, and the same bit goes by different names in different files (kNoVias versus kSecondList). Each should have one definition that every caller shares, with drawing and output behaviour unchanged.

In the part painter, an anonymous namespace holds a `Grown(rect, d)` helper and two layer-type masks: 0x40, named kNoVias, and 0x110001. The via, hole and land painters define the same `Grown`. The part Gerber writer, the sheet painter and two other sheet-level files define 0x40 as kSecondList or kNoVias, plus the wiring, hole and resist bits. Growing a rectangle belongs on `CRect` as a constexpr member, so the culling checks read as `IntRect(scale).Grown(4)`. Negative margins still work, since the hole and land painters shrink with `Grown(-2)`. The layer bits go into one shared `model/services/LayerTypeBits.h` under the kSecondList name. 0x110001 equals 0x1|0x10000|0x100000, so kViaLayers keeps its value in every file.

The part Gerber writer keeps its local kViaCountLayers (0x100001) because it differs from kViaLayers. The drill writer would clash on kSizeTolerance if the shared header ever defines one, so I rename its local copy to kToolSizeTolerance. A test should pin `CRect::Grown` for positive and negative margins. It should also confirm that the vias drawn or written for each layer type stay the same as before.